Low-latency mode loses data on live inputs. A Matroska stream read from a pipe fails to open. The packets read while probing, including the first key frame, are thrown away, which causes decode errors. MPEG-TS input with AAC can end up with no audio stream at all. Any decoded frame that the capture thread has not yet taken is dropped as soon as a newer one arrives, so a startup backlog or a network burst is decoded and then discarded. Streams should open with their audio and their first frame. Frames should be dropped only when they are actually late, so live performance stays responsive without losing picture or sound.

In low-latency mode, LOW_LATENCY_OPTIONS passes "avioflags" "direct" and "fflags" "nobuffer" along with a tiny probe. Without a read buffer, a demuxer on a pipe cannot go back over the bytes it probed, so Matroska fails to open. UDP reads also cut datagrams to the size of each read. "nobuffer" discards the packets read during probing, and the first key frame is among them. The existing test works around this: it uses a clip made only of key frames and reads the frame count from the log. Losing data to save a few milliseconds is the wrong trade, so I am dropping those two options and keeping the small probe, flush_packets, fragment_size and mono2abs timestamps.

The short probe still has consequences I have to handle. In MPEG-TS it can end before the audio's sample rate and channels are known, and then av_find_best_stream offers no audio stream. I plan to wrap that call in findStreamIndex. In low-latency mode only, when the library finds nothing, it takes the first stream of the requested type that has a decoder, since the decoder learns the parameters from the first packet anyway. Outside low-latency mode the behaviour stays exactly as it is. Audio packets from a partly probed stream also carry no pkt_duration. That would hit the "bad frame durations" warning and fall back to SUBSTITUTE_FRAME_DURATION. Instead, for audio I can compute the duration exactly as nb_samples / sample_rate when both are positive.

The frame dropping in queueVideoFrame is too eager. It empties readyVideoFrameBuffer whenever it is non-empty. It is also not quite right about logging: it logs "Dropped %d frame(s)!" every time the buffer was non-empty. I want each queued frame to carry the SDL tick when it was queued, which means a small ReadyVideoFrame struct in the header. A frame is then dropped only when a newer one arrives and the older one has waited longer than LOW_LATENCY_QUEUE_MILLISECONDS, which is 100. The log line appears only when something was actually dropped. The newest frame is never dropped by this rule, so the last frame at end of stream always survives. Frames decoded in one go, such as the decoder's drain, all get their turn while the capture thread keeps up.

I also want to avoid decoding a backlog only to drop it. pollForNextVideoFrame will record that a frame was taken and when. The demuxer loop will sleep 1 ms instead of reading while there is a video stream, a frame is waiting, and the capture thread took a frame within the last 100 ms. If the capture thread has never taken a frame, or has stalled longer than that, reading resumes at the input's pace and stale frames get dropped, so nothing deadlocks. Unsigned tick subtraction handles wraparound. Signalling the capture pool currently happens after runDemuxerSteps, and on a live input the next read blocks until the next packet arrives. So I will signal right after queueing the frame in handleDecodedVideoFrame.

queueVideoFrame moves to SCOPED_LOCK, and getNextVideoFrame unwraps .videoFrame. The header gains the new fields and declarations.

The test should read clips through "pipe:" plus an open file descriptor, so nothing can seek back. I need a new aac.ts clip with AAC audio, B-frames and mpegts, plus pcm.mkv. The test should check that audio is present, the stream finishes without emergency or "Error decoding video frame", and a frame is inserted at 0.0000. Every returned frame's start should equal (frameNumber − 1)/25, and the last frame number should be 50.